The main window has no way to see how times on a stage have improved over the runs. A user with many runs on a stage can only read the table row by row. They cannot see at a glance when the best time fell, or how each car did over time.

Wanted: a progress chart opened from the main window, both from a button on the display panel and with the F2 key. It should follow the current stage, grouping, all-stages and run-number settings. Clicking a point should move the table's cursor to that run.

Right now the main window holds the display panel with its four check boxes and the filter button. That panel's full height is fixed in PanelFullHeight at 95, so there is no room for another control. onKeyPressed handles F1 and a few other keys, but nothing opens a chart. I mean to add a progress button under the run-number box and give the panel more height, 128, so the button fits. Its geometry places it at y 88 with a height of 30. F2 and the button both go through one openProgress method. That method creates the ProgressWindow lazily the first time, then just shows and raises it, so its zoom and grouping survive between openings.

The window is non-modal, unlike the filter dialog that runs modally. So the main window has to keep it in sync. I'll keep an m_progress pointer, and call refresh from showTexts and from onDisplayBoxPressed, since run numbers follow the run-number mode. Both calls are guarded against the window never having been opened. saveSettings should ask it to store its own settings first. Its runChosen signal goes to a new moveCursorToRun. That method looks up the row through SelectionRowOfRun and moves the grid only when the row is positive. That way a run missing from the current selection leaves the cursor alone instead of jumping to the header or first row. A forward declaration of ProgressWindow keeps the header light. The header comment naming the form's controls gains "ProgressButton".

For tests, I'd pick the stage with the most runs and open the window through openProgress, reaching it via progressWindow(). Then capture the default view, the by-class grouping, and the all-stages mode after toggling that box. Those captures pin down that refresh follows the display options.